In the SimProgram test that checks a recorded trend against the CSV of the same run, the args vector packs several flag/value pairs onto each line with uneven spacing. This makes the scripted actions hard to read and check. I want each flag shown clearly beside its own value, with no change to the arguments themselves.

The RecordedTrendIsTheCsvOfTheSameRun test builds a vector of command-line arguments: three units, 300 seconds, and several --at actions covering load, add, two reg writes at 95, lower=1 and remove. Right now the entries wrap unevenly. Some lines hold four strings, others two. The column alignment also drifts, so "--at" and its time-stamped action don't line up. This probably comes from hand edits that the formatter never tidied. Anyone checking which action happens at which second has to scan across mismatched columns.

I'll lay the vector out as one flag/value pair per line, aligned in two columns, which matches the formatter's bin-packing output. The strings and their order stay exactly the same. The loop that joins them into command follows and is untouched, so the test's behaviour does not change, and no other code needs edits.